In the lobby, the text box grabs the keyboard whenever its prompt appears. Each refresh that shows the text prompt opens the keyboard on it, so the game's own keys stop working until the box closes, even if the player never clicked it. The box should take the keys only when the player clicks it. Whenever the prompt hides, it must still let them go, so that nothing typed lands in an invisible box. Separately, the panel sized behind the lobby message is no longer wanted. The layout should stop naming it, which leaves 11 bound names.

At the end of refreshUI, the controller computes textShown, meaning no message is up and the prompt mode is kTextPrompt. It then calls focusTextBox(textShown), which opens the edit box's keyboard whenever the prompt shows and closes it when the prompt hides. After that, fitMessagePanel sizes and places the messageBg_ scale-9 sprite around the message label. When the modal cancel button shows, the sprite also covers that button, converting rectangles between parents and padding by kMessagePadding. The header's releaseKeys is an inline call to focusTextBox(false), and its comment promises the next refresh gives the keys back.

The trouble is the automatic openKeyboard. Any refresh that happens to land on the text prompt steals the keyboard, and the player has not asked for it. The fix is to keep only the closing half. If the prompt is not shown, releaseKeys closes the keyboard when the box is editing. Otherwise I leave the box alone, and a click on it hands it the keys the usual way. I could keep focusTextBox with a flag that skips the open, but a one-sided function under that name would mislead. A real out-of-line releaseKeys fits better, since leaving the screen already calls it. Both cases now need the same null checks on editBox_ and on its impl.

The message panel goes away entirely. That means the messagebg binding in declareMembers, the messageBg_ member, fitMessagePanel, its header declaration and the kMessagePadding constant all go. The header comments on releaseKeys need rewording to say that a click gives the keys back. I should also check that the layout file no longer relies on a "messagebg" node, or at least that nothing else looks it up.

For tests, the bindings count drops from 12 to 11. The per-state test can no longer expect isEditing to equal "the text prompt is shown". It should assert that a hidden box is never editing. When the box is shown, the test can open the keyboard itself, acting as the click, so the next step really exercises the release. The check on messagebg visibility goes. The edge case to keep is a prompt-to-message transition while the box is editing: the refresh must close the keyboard.